Converting the solvers' numbers of the shape d.ddd…E±dd is a hot path, and it still takes their fraction digits one at a time. That path should be faster. It must keep giving the same value as the standard library's strtod, and it must stop at the same character, for any count of fraction and exponent digits and whatever text follows the number on the line.

Today solverShapePrefix takes the leading digit, skips the point, and then loops digit by digit up to digitsEnd, which is capped at kExactDigits−1 fraction digits. After that it reads the exponent. I want to take a block of fraction digits in one step when at least eight bytes remain after the point. I load eight bytes, count how many leading ones are digits with byte-parallel masks, and combine them by pairing neighbours. If the count is anywhere from one to seven, I subtract '0' from every byte and shift the non-digit bytes out. A borrow from a non-digit byte only runs upward, so the shift drops it too. I then scale the mantissa by the matching power of ten. A run of eight digits, or none, falls back to the existing loop, which still bounds the digits by digitsEnd.

The boundaries I worry about are a fraction of zero or seven or more digits, and non-digit neighbours such as 'E', '.', '-', space and newline, where the end must land exactly. The test should build random numbers of this shape from a fixed seed. It should vary the sign, use 0 to 16 fraction digits, give the exponent an optional letter of either case with 1 to 5 digits, and append assorted trailing text. It then asserts that the value and the end position equal strtod's.